The process-wide language string cache is meant for the user-interface thread only. Layers can now be read in a worker thread, and those readers look texts up too. Concurrent lookups and inserts into the shared map can corrupt it or crash. The cache should tolerate use from several threads at once.

LangStringCache keeps its texts in a std::map<uint32_t, std::string>. Lookup finds an id and, when it is missing, builds and inserts the text. ClearForTesting and size touch the map directly. Nothing serialises these calls, so a worker reading a layer and the window looking up a label at the same moment race on the tree. The fix I want is a mutex member guarding every access: Lookup in the source file, plus ClearForTesting and size in the header. The mutex must be mutable because size is const. Callers keep the returned reference after the lock is released. That is fine because the map is node-based, so an element's address survives later inserts. The side table and colour palette elsewhere each get their own lock too, though a palette colour is read without it.

One case stays unsafe. ClearForTesting frees entries that other threads may still point to, but it is for tests only. A test should run Lookup on many ids from several threads and check that each returned string is correct and that the addresses stay the same on repeat lookups.